When a map save fails after the file is open, the player is always told the disk is full ("non c'è abbastanza spazio sul disco"), even when the real cause is a disk error, a removed drive, a dropped network share, a read-only disk or missing permissions. Saving also fails in places it should work. One is a folder where the player may not add files but may write the map itself. Another is a shared folder with the sticky bit, such as /tmp, when the map belongs to someone else. In those cases the existing map file should be overwritten in place, keeping its owner and identity.

A failed save must never damage the old map or leave stray files behind. A name that points at a pipe should be reported as not a file.

Today `whySaveFailed` takes a `SaveStage`. Once the stage is `SaveStage::writing`, it returns `MapFileResult::diskFull` without looking at anything else. The comment there says writing can only fail for lack of room. That is wrong. A write can fail with EIO, with ENXIO or ENODEV when a drive disappears, with ESTALE or ETIMEDOUT on a network share, or with EROFS or EACCES. All of these currently reach the player as "non c'è abbastanza spazio sul disco", which points them at the wrong fix. Failures before the file is open go through `whyNotPlaced`, which inspects the path (a folder, a missing folder, and so on). That part is sound.

My plan is to split the two paths. The path-based diagnosis becomes the public `whySaveFailed(path, error)`. Write failures are named from the system's own error number through a small table of the causes a player can act on. ENOSPC, EFBIG and EDQUOT map to diskFull. EIO maps to diskError. ENXIO, ENODEV and ENOMEDIUM map to diskGone. The stale, timed-out and reset-connection family maps to connectionLost. EROFS maps to readOnly, and EACCES and EPERM map to noPermission. Anything else falls back to systemError.

Guessing from Qt's `FileError` is not an option, because it collapses all of these but ENOSPC into a single write error. So the write itself has to hand back errno along with how many bytes went through. That means a low-level write helper that reports both, and I can test it against /dev/full, where ENOSPC and zero bytes written are guaranteed. The new results also need cases in `reasonText` and Italian texts.

The second problem is where the bytes go. A test comment says a save in place would leave the old file's tail behind, so the save probably writes a new file and moves it over the map. That needs a folder the player can add to, and in a sticky folder it cannot replace a file someone else owns, even one that is mode 0666. Failing outright there is needlessly harsh when the map itself is writable. I would rather fall back to writing the existing file in place. That keeps the same inode, so other links see the new board and ownership stays with the original owner.

The in-place path has to honour the same promises as the other one. A longer old file must end at exactly the map's size. A failed write, for example a file-size limit of 500 bytes over an 888-byte map or over a 100-byte short file, must leave the old contents byte-for-byte as they were. With no map yet in such a folder, or a read-only map, the answer is noPermission and nothing is created.

There are other edge cases. A name pointing at a FIFO must not be opened for writing or replaced. It should be reported as notAFile and left as a pipe. Temporary files must never be left behind, whether the disk is full or read-only.

For tests, the table gets data rows for many of its errnos, plus two errnos outside it and an unnamed value, and the /dev/full check covers the real write helper. The permission cases run in a forked child that drops root to uid 65534 and applies an RLIMIT_FSIZE with SIGXFSZ ignored. That child checks the returned result and the single message. The parent checks the file bytes, the inode, and that the folder lists only the map. The sticky-folder case needs root to own the map. The small-disk case mounts an 8k tmpfs in a private mount namespace, fills it, and optionally remounts it read-only. Machines that cannot set these up report exit status 77, and the small-disk test is then skipped rather than failed.